EMF text playback mishandles UTF-16 surrogates in ExtTextOutW records. A character outside the Basic Multilingual Plane, stored as a high/low surrogate pair, should come out as one character on the canvas. It should advance by the sum of both units' entries in the record's advance array. A lone high or low surrogate that pairs with nothing should come out as a single "?" and keep its own advance, not corrupt the output or shift later characters. Metafiles from real writers contain such text, and positions must stay correct after it.

The test helper TextW builds an EMREXTTEXTOUTW record from a UTF-8 string. It converts the string with U_Utf8ToUtf16le, sizes the advance vector to the resulting unit count and passes the units to emrtext_set. That path can only produce well-formed UTF-16. An unpaired surrogate can't be written in valid UTF-8, so the case I most need to cover can't be expressed through the current helper. I can still write a supplementary character through it, but I can't choose which units land in the record.

So I'm turning the helper around. The core overload takes a std::u16string of raw code units and writes them as they are, including lone halves. The existing UTF-8 overload becomes a thin wrapper: it converts, copies the result into a u16string, frees the libiconv-style buffer and forwards the call. Existing tests that pass UTF-8 keep the same record layout: written is still resized to the unit count and padded from advances. The memset that zeroes the offDx offset when advances is empty also stays. I considered adding a flag to the UTF-8 path or hand-encoding bytes in the test, but taking the units directly is the clearest way to state exactly what goes into the record.

On the player side, probably in the EMF text handler that walks the string unit by unit, a valid high-then-low pair has to be merged into one code point before conversion to CP932. Its advance is the sum of both units' dx entries. A low surrogate with no high before it, and a high surrogate followed by a non-low unit or by the end of the string, each become "?" with their own single advance. I still need to check how that code currently walks units and maps them to CP932. It probably emits one canvas call per character, which the test relies on. That code is not visible here, so its exact shape needs a look.

Edge cases: a high surrogate as the last unit, a low before a high (not a pair), and a valid pair whose code point has no CP932 mapping. U+20BB7 is such a code point and should also end up as "?", going through the normal unmappable-character path rather than a surrogate-specific one.

The test writes "A", the pair D842 DFB7, a lone DC00, a lone D800 and "あ", with advances 10, 3, 4, 5, 6, 7 starting at x 50. It expects five calls, not six, with texts A, ?, ?, ?, and the CP932 form of あ. The lefts pin the arithmetic: 50, then 60 after A's 10. The pair's combined 3+4 brings the next to 67. Then 72 after 5 and 78 after 6. That checks both the merging and that unpaired halves consume exactly one advance each.